The lobby game server assembles and picks apart every lobby message by hand: a bare letter for the type, an ad-hoc token list, and positional token indexes on the parsing side. The wire format is therefore spread across the server code, where nothing ties it to what the client expects, and a slip in token order or numbering would go unnoticed. I want the server to send and read messages through the project's shared protocol definitions, with named fields. The bytes on the wire must stay exactly as they are today, so existing clients keep working.

Today the server writes MSG('C', {ServerName, Text}), MSG('O', …), MSG('E', …), MSG('U', …), MSG('N', …), MSG('G', …), MSG('H', …) and MSG('X', …) wherever it needs to talk. Incoming messages are read by switching on msg.GetType() against 'L', 'R', 'C' and 'G' and pulling out msg.GetToken(n). Announce is the clearest case of why this is fragile. CreateGameDescription takes its arguments as token 3, token 1, token 2: name, then map, then points. Nothing in the code says why that order is right except that it matches the client. Announcement also converts GD.Id and GD.Points with std::to_string itself.

The protocol header already describes these messages as structs, with Build to serialize them and Read to parse a TMsg into them. So the fix is to route every send and every receive in this file through those types. Inventing local helpers or named constants for the letters would still leave the field order living here instead of next to the client's definition. Each send becomes Build of the matching struct: TChatRelayed, TLoginAccepted, TLoginDenied, TUserEntered, TUserPresent, TGameAnnounced, TGameRemoved and TUserExited. The switch labels become Msg::Login, Msg::Request, Msg::Chat and Msg::Announce. The Chat and Announce cases then declare locals, so they need their own braces.

Login has a guard today: it only authenticates when msg.NumParam() is exactly 2, and otherwise queues the "Enter user and passwd." refusal. I keep the NumParam check next to the Read result. That way a message with extra tokens is still refused as before, even if Read itself would accept it. For Chat and Announce I dereference the Read result directly. Before relying on that, I need to confirm what Read gives back for a short or malformed chat or announce line. The old GetToken calls had their own behaviour for missing tokens, and the new path should not do worse than that.

The byte-exact requirement matters more than it looks. FGameListBytes is reduced by Announcement(*GD).size() + 1 when a game is removed. It is probably increased by the same measure when the game is created. If TGameAnnounced formats the id or points differently from std::to_string, the running total drifts. So I check that Build renders integers the same way, and that the creator-name fallback still yields an empty string when GD.Users.GetUser(0) is null.

The other paths keep their current shape. Request still does nothing. Anything unknown while logged in, including Q or a second login, still falls through to RemoveUser, and the connection goes back to waiting for login. Flood control still runs before relaying a chat line or announcing a game. TellUser still relays as the server's name. The client side and the protocol definitions may need matching adjustments elsewhere; that still needs a look.

Tests should pin down the wire format, not just compile-time agreement. For each message kind, the Build output should be compared byte for byte against what the old MSG call produced for the same inputs, especially Announcement with numeric fields and an absent creator. On the inbound side, I want an announce test that sends name, map and points and checks they land in the right fields. I also want a login test with one and with three parameters that expects the denial, and a chat test confirming the relayed line carries the sender's name and text unchanged.